Each benchmark prints its comparison against its reference in its own free-form sentence. This one logs medians in microseconds and a ratio through qInfo; the others use other wording, units and statistics. Nothing can collect or compare the results across benchmarks without reading each message by hand. The device exchange benchmark should report in the same machine-readable way as the history, setup and store-write benchmarks, with the tool and the reference measured in pairs. The reply-reading cost should also be reported against the same reference. The result must reach the console even though the test framework's output is redirected.

Today `ratio` runs 400 rounds. In each round it times `runTask(device.getDevice())`, then `referenceOnce()`, then decoding a typical reply with `Device::fromJson(parseJson(text)["resp"])`. It uses a `QElapsedTimer` and stores microseconds in three vectors. A local `median` helper sorts each vector, and one qInfo line reports the three medians and the tool-to-reference ratio. The other benchmarks have dropped their own copies of `median` and their own message formats for the shared helpers. That is why no single tool can read this benchmark's result alongside theirs.

The shared helpers in benchresult.h fix this. `bench::runPaired` takes a round count and two callables, each returning one timing, and yields the two series measured in pairs. `bench::timeMs` times a callable in milliseconds. `bench::printResult` writes a named line for a measured series against its reference. I use these instead of keeping the hand-written loop, so the pairing, units and output format stay the same across every benchmark. The local `median` goes, and the timings become milliseconds rather than microseconds. The result for the exchange is named "exchange". For the reading cost I give `printResult` a second series, "exchange_reading", timed against the same reference samples. That keeps the old message's "of which reading the reply" figure as its own comparable line.

The reading no longer sits inside the paired loop, because `runPaired` only takes two sides. I time it afterwards, once for each reference sample, so the two series are the same length. The result is that it is measured back to back rather than interleaved with network traffic. That is probably kinder to its cache state, but it is acceptable for a figure that only shows decoding cost. The comment above the class needs rewording. It should say that `ratio` measures the two in pairs and prints its result line, and it should point to benchresult.h.

`main` points stdout elsewhere while `QTest::qExec` runs and restores it with `dup2(console, STDOUT_FILENO)` only afterwards. Result lines written to plain stdout during the run would probably be lost. So before `qExec` I set `bench::resultStream()` to a stream opened with `fdopen` on the saved `console` descriptor. A check should confirm three things: both named result lines appear on the console, the reading series has as many samples as the reference series, and the QBENCHMARK functions and `readReply` are unaffected.